Two places in the graph code read rows for a list of concept ids by splitting the ids into chunks of 400 and running an IN query per chunk. They are the liveness check in the traversal builder and node-text hydration in the subgraph loader. Each hand-writes the same loop: chunking, preparing the statement, binding, stepping and checking errors. Each also keeps its own copy of the 400 constant. The copies have already drifted, since only one reuses the full-size statement. I want one shared way to read rows for a chunked id list, so both callers behave the same and a change to the chunking is made in one place.

Today `live_concepts` walks `ids` in slices of `kLiveChunk` (400). For each slice it fills `kLiveConcepts` with placeholders through `util::fill` and `temporal::as_of::placeholders`. It keeps the full-size statement in an optional so full chunks reuse it, and prepares a fresh one only for a short last chunk. It then resets, binds and steps, pushing each `text(0)` into `live`. `hydrate` does the same with `kNodeChunk`, which the subgraph header also exports, and `kNodeText`. It re-prepares every chunk and reads six columns, five of them into a `NodeData`, before charging the budget. The two loops are nearly identical. They differ only in the per-row work and in statement reuse.

I'll move the chunk-prepare-bind-step loop into a new `graph/id_chunks` helper. Its `for_each_row` takes the connection, the template, the ids and a per-row callback that gets the current `sqlite::Statement` and returns `Result<void>`. The callback's error has to stop iteration and come back to the caller. That matters for `hydrate`, where `budget.charge` failing must end the load rather than keep reading. I'll use a callback rather than a helper that returns all rows, so hydrate can build nodes and charge the budget as it goes without holding an extra copy. With the helper in place, both files drop their `template_fill` includes and the chunk constants, and the subgraph loader also drops its `as_of` include. The header comment on `hydrate` then refers to id_chunks' chunks instead of "400 per statement". Any other user of `kNodeChunk` still needs a look.

`live_concepts` still sorts afterwards and returns a `std::vector<std::string>`. The callback's error gets moved into the returned unexpected. An empty `ids` should run no statement. Tests should cover id counts at and around the chunk size, including exact multiples, so the last-chunk statement is right. They should also check that an error from the callback, such as an exhausted budget, stops the read and is returned unchanged.